The server host dialog misbehaves in three ways. With two host entries in the configuration, it shows the last entry but saves into the first, so the next time it opens it still shows the old address. Closing it from the window manager does not act like Exit or Escape: it should end the program when it was reached at start-up or has no connection, and from the menu it should keep the user, the caption, the host and the connection. While the start-up login dialog asks, the main window's caption should name nobody.

Today the dialog fills its four edits from the last host element in the configuration. Saving, though, replaces the first one. With 10.0.0.9 followed by 127.0.0.1, the user sees 127.0.0.1, types 127.0.0.2 and saves. The file then holds 127.0.0.2 followed by the untouched 127.0.0.1. Opened again, the dialog shows 127.0.0.1, as if the save had been lost. The existing test pins this mismatch down, which is why its name says the first is written and the last is read.

The fix could change either the reader or the writer. I keep the reader on the last element, because that is the address people already see and probably the one the connection uses. So the write goes to that same last element. The earlier element stays as it was, and a file with only one element behaves as before. In the test, a two-element file of 10.0.0.9 and 127.0.0.2 shows 127.0.0.2. Saving 127.0.0.1 leaves 10.0.0.9 followed by 127.0.0.1. The test then empties the edits and shows the dialog again, and it must come back holding 127.0.0.1, read from what was just written.

The window manager's close is the second gap. Exit and Escape each go through the dialog's leaving logic. A plain close() probably only hides the window and skips that decision. At start-up that can let the program fall through to the login, which would then try to log in over the connection that failed. The leaving logic should be shared, not copied. A close event, Escape and BitBtn1 should all reach one path. That path sets exitApplication when the dialog was used at start-up or there is no working connection. From the menu with a working connection, it only closes the dialog.

In the menu case with a working connection, leaving must change nothing. Whichever way is used, the login dialog must not appear. currentUserId stays 1, and the caption still reads "Manage Domusterra >>> Loged in as Administrator". The connection stays open and db->host is what it was before. In every case the connection state after leaving should match the state before: leaving neither drops a live connection nor opens a new one. The exitByUse table should also check this with Connected().

For the caption, the startup path clears the current user before the login dialog shows. The caption probably lags behind, still naming whoever was logged in before, or in whatever state the main window was left. I want it to read "Redezirivu Domusterra" while the login dialog asks. After a successful login it should read "Manage Domusterra >>> Loged in as Zed", as it already does. So the caption has to be reset at the same point the user is cleared, not only when someone logs in.

For the tests, exitByUse moves from a boolean escape column to a string column for the way out. The rows come from a loop over Exit, Escape and the window manager's close for the four start-up and menu, connected and not-connected combinations. The expectations are unchanged: only menu use with a connection keeps the program running, and no question is asked. The menu-leaving test becomes data-driven over Exit and close. It counts login shows as zero and checks caption, connection and host. The start-up test records the caption from inside the login script. The startup tests elsewhere add Escape and close rows for an unreachable server, and those rows must also end without reaching the login.